Several tests open their own throwaway database connections by hand. Each one adds a named connection, sets its options, opens it, checks the error, then removes the connection once it is out of scope. This happens for SQLite files opened through a URI and for PostgreSQL servers alike. The boilerplate is repeated and easy to get wrong. These tests should use the shared test connection helper instead, which opens on construction and cleans up when destroyed.

The network-share test for the distance store opens a read-only SQLite connection through a file URI. It adds a "share" connection with the QSQLITE driver and sets QSQLITE_OPEN_URI. Then it opens the connection, runs a SELECT, and prints lastError on failure. Afterwards it calls removeDatabase outside an inner block, so the handle has already gone out of scope. The shared SqlConnection helper would handle all of that, except that it is fixed to QSQLITE and takes no connect options. I'm extending its constructor with a driver and an options string, both defaulted so existing callers keep working. With that, the test becomes one SqlConnection built from the URI, the name "share", QSQLITE and QSQLITE_OPEN_URI, followed by a query on share.db.

A failed open now throws with the driver's error text instead of reaching an EXPECT. The test still fails on an open error, so nothing is lost. The query check itself stays the same: exec must succeed and next must return a row. The PostgreSQL helpers serverExec and the lock holder move to the same helper. There, the database name is empty and the connection is named by its options alone. Their QSqlError include is probably no longer needed.